The report object's constructor has grown into one long block that wires every job-runner signal to an event and then also switches the terminal into key-reading mode. It is hard to read and awkward to extend while cut-job preparation is reworked so the job file is prepared once and the prepared job is handed to reporting. I want it split into clearer parts with no visible change: the same events, the same messages, the same key handling and terminal restore.

Today the JobReport constructor does everything in one body. It connects copyConfirmed and the other early signals, then progress (to onProgress), overrun (building "page N" or "copy N" text), pause and the end-of-job handlers. Last, if stdin is a tty and tcgetattr succeeds, it keeps savedInput, clears ICANON and ECHO, records whether tcsetattr worked in rawInput, and creates a QSocketNotifier on STDIN_FILENO wired to onKey. I plan to move the progress, overrun, pause and end connections into a private member function, declared in the header beside onProgress and onKey, and call it right after the copyConfirmed connection. The terminal setup stays in the constructor, after that call, because it fills savedInput and rawInput, which the destructor probably relies on to restore the terminal.

Order matters here. Qt calls slots for one signal in the order they were connected, so the group keeps its sequence, and the notifier is still made only after every runner connection exists. I considered moving the terminal setup into its own helper too, but keeping it next to the member initialisers is clearer. At the same time the cut path now prepares the job once and passes call.job.get() to runReported instead of job.file. Whatever runReported does with it, and whether it builds a JobReport, still needs a look. Tests should check that progress, overrun and end events come out in the same order and text as before, and that a non-tty stdin leaves rawInput false with no notifier.